The withdraw screen opens and shows its title and fee, but none of its controls do anything. The Max button does not fill in the balance. Typing an amount does not update the net total after fees, and the withdraw button never becomes usable. Picking a network is not remembered. The password confirmation panel never appears or closes. No withdrawal request is ever sent. The screen should behave like the invest screen: fill in the maximum amount, show the amount after fees, confirm with the password, and send the withdrawal for the chosen coin and network.

Right now the withdraw screen's constructor only sets up the UI and calls InitScreen, and Prepare sets the title and fee label. No signals are connected. So Button3, the amount field, the network combo box, Button1, the Text5 close label and Button4 are all inert. The confirmation panel is never hidden at the start, and nothing is ever posted. The invest screen is getting the same treatment: connect each control to its handler in the constructor, then run a FormCreate for the initial state. I'll follow that pattern so both secondary screens read alike.

FormCreate hides panel_confirm_pass and disables Button1. A withdrawal has to start with no usable amount. FormShow hides the panel again and resets the network combo to index 0. It also writes the combo's text into State().CurrentNetwork directly. Going through the index-changed signal alone is not enough: if "Main" is already selected, setCurrentIndex(0) fires nothing, and CurrentNetwork could hold a value from some earlier screen. ComboBox1Change keeps the state in step after that.

For Max I reuse money::WalletMaxText on the account snapshot and the current coin, the same call the invest screen uses. If there is no snapshot, or the balance can't be read, it throws, and I swallow that so the amount simply stays as it is. There is nothing useful to tell the user. The net-amount tracking delegates to withdraw::NetAfterFee with the fixed fee and percent from state. It sets total_with and enables Button1 only when the result says a withdrawal is possible. That logic lives in its own unit, so it can be tested without the screen. Errors go through Guard with the "Error ChangeValCalculate: " prefix, which the invest screen also uses.

Button1 centres the confirmation panel in the form's rect, shows it and raises it. Text5 hides it. Button4 refuses an empty password with "Enter the password". Otherwise it builds the fields with api::Withdraw from the coin, the address in Edit1, the network, the amount, the login, the MD5 of the typed password and a fresh session. It posts them through FormLogin's NetHTTP_MessageResult client, which blocks and shows the answer or the failure itself. After that the password is cleared and the panel hidden. I do this after the Guard as well, so a failed request doesn't leave the typed password behind.

Tests should pin down several things. Button1 starts disabled and follows the fee calculation. Max fills the balance, or leaves the field alone when there is no snapshot. Opening the screen resets CurrentNetwork even when Main was already selected. An empty password sends nothing. A confirmed withdrawal posts one request carrying the chosen coin, address, network and amount, and it closes and clears the panel. The header also needs a look, to declare these slots and FormCreate/FormShow, and to confirm that Text5 is a ClickableLabel in the form.